The frame benchmark can only compare the compositor's shipped path against whole-buffer drawing. It cannot measure how the program actually draws layers. It cannot isolate region-limited buffers or covered-drawing elimination, and it cannot show which PFD parts cost time. Those comparisons are needed to judge the renderer's optimisations.

Today a FrameCase carries a single wholeBuffers flag. The bench turns it into setRegionLimiting(!wholeBuffers), so each case either runs region-limited or whole-buffer. That was enough while the renderer had one optimisation. The renderer now also composites straight onto the window where it can and drops drawing that a later full-window clear covers. Each of these has to be switchable per case, or I can't say what each one buys. A second bool would allow nonsense combinations, such as whole buffers drawn directly. The routes are really three exclusive choices, so I replace the flag with a Route enum: AsShipped, Buffers and WholeBuffers. AsShipped is the default, so existing cases keep the program's behaviour.

Dropping covered drawing is independent of the route, so it gets its own keepCovered bool, false by default. runFrames maps these fields onto setRegionLimiting, setDirectComposites and setDropCoveredDrawing. The baseline's aggregate initialiser has to lose its trailing false, and applicationOnPage takes a route. I also declare pfdProfileCases so that --profile can time the PFD's parts one by one. A check should confirm that the AsShipped PFD case and its "through buffers" twin differ only in the direct-composite setting.